Editing the move points on the Move tab is disruptive. If a point field is emptied or holds something that is not a whole number, an error dialog pops up in the middle of typing. Fields after the bad one are also silently left unapplied. Separately, selecting an object (or dragging another one) jumps the settings tabs to the first active effect, which pulls the user off the tab they were working on. Loading a GIF that becomes the animation does not show the Animation tab either. Bad input should be marked quietly in place, other fields should still apply, and the current tab should stay put.

Today ApplyMovePanel first returns early if any point field is a lone "-". It then reads the four point fields in order through PointValue, which throws EAppError on text that is not an integer. The catch block commits whatever was read before the failing field and shows Dialogs().Error. So an emptied field pops a modal message, and everything after the bad field is skipped, including the timing and after-end settings. The early return for "-" is a workaround for the same problem.

I want each field to be handled on its own. The helper module will provide PointFieldValue, which returns an optional int after trimming the text, and ShowFieldValidity, which sets an "invalid" property, a red frame and a tooltip. For each point field I get the optional value, mark the field to match, and call the setter only when the value is present. A missing value keeps whatever the design already has. This covers the lone "-" and the empty field in one path, so the special pre-check goes away, and so do the try/catch, the local PointValue and the uErrors include. ApplyTiming and ApplyAfterEnd now always run, and a single ChangePart commit with TypingMerge(sender()) follows. An alternative would be a QValidator on the fields, but that cannot accept the partial "-" state and still report it. Marking in place is gentler.

The marks must not outlive the object they belong to. LoadObjectPanels and ClearObjectPanels should clear them, since loaded values are valid by definition. On tabs, ShowFirstActiveTab goes away so the user's current tab stays on selection, and the command states decide which effect tabs are visible. The one place where switching is still wanted is ApplyBasicImage: when a GIF is applied and becomes the animation, I move to sp_Animation after reloading the panels.

Tests should pin these behaviours down. Emptying a point and pressing Return shows no dialog and marks the field invalid, with a non-empty tooltip. The design keeps the old value, and typing a digit after "-" applies it. Selecting or dragging another object keeps the current tab index, and the Left field reflects the dragged position.